Every game picks its texts without regard to how the player has actually been typing. Players who keep missing the same few keys have no way to drill them; they just get random or in-order texts as usual. Add a practice choice on the title screen (the K key) that builds a game around the player's weakest keys, judged from their past games. Choose texts that hold those keys, and show afterwards how each weak key went. If the history does not yet rate any key, the game should still play as an ordinary game.

Right now `ErrorsObjectList` copies its mode straight from `playChoices().mode`. `loadContents` asks `PlayerTexts` for the chosen file split by that same mode, and sets `contents_in_order` when the mode is words. `nextContentsIndex` then gives either `rand() % count` or the next index in file order. Nothing looks at the player's history, so no game can lean toward the keys they miss. A practice game needs two things: a way to decide which keys are weak, and a way to steer the block texts toward them.

A practice game is typed in order whatever mode the player left set, so the mode this object plays is no longer just `choices.mode`. I'll take it from `playedMode(playChoices())` and use the member `mode` everywhere inside the class, including `loadContents`. That way the texts are split the way the game is really played. The title screen's `nextTexts` reads the chosen file ahead of time so that P starts at once. It must ask with the same played mode, or that early read is split by the wrong mode. I keep `practice` as its own member because the game-over screen needs to know a game was practice.

I choose the weak keys when the game is made, not when the title screen opens. That way the games just finished are counted. I read the history with `history_file::read(HISTORY_FILE)`, pass it with the current `std::time` to `progress::progressOf`, and keep the `key` of each entry in `worst`, in that order, so the list runs worst first. The texts must already be loaded before texts can be chosen by key. So `weak_texts` starts empty in the initialiser list and is replaced after `loadContents`, only for a practice game. The picking itself belongs in `WeakKeyTexts`, not here. In `nextContentsIndex` I put its choice ahead of both the random and the in-order branches. I take it modulo `count` so the result stays in range like the other branches. I considered folding this into the in-order path, but that would tie weak-key choosing to file order, which is the wrong idea.

The main edge case is a history that rates no key, such as a new player or too few games. Then `weak_keys` is empty, `holdsWeakKeys` should be false, and `nextContentsIndex` falls through to the usual branches. The header should say that the game is then an ordinary game typed in order. Whether the built-in texts path really ends up in order in that case depends on the rest of `loadContents` and on `playedMode`, so that still needs a look. Reading the history costs some time at construction. It happens once, before play, which I expect to be acceptable.

Outside this class, `GameStart` needs K to toggle practice and the choices line to show it in the mode's place. `GameOver` reads `isPractice` and `getWeakKeys` to print missed and typed counts per weak key. That relies on the tally exposing counts per key. Tests should pin down several things. With weak keys, `nextContentsIndex` returns what `WeakKeyTexts` gives, reduced modulo `count`. With none, behaviour matches a non-practice game. `getMode` reports the played mode for a practice game. `getWeakKeys` keeps the worst-first order from the progress figures.